When a disk or a FUSE layer fails a run of page reads for a moment, either with empty reads or with I/O errors, the system should report a disk read failure. It should not report damage. A whole-file check that reads through the same failing disk should find nothing either way. The start's whole-file check must never hold another program's saves for seconds, and the start note should say when that check was cut short. A process that found its file damaged, or refused to open it, must write nothing more into it. That includes folding a log left by a different file into a restored one.

Today the test's flaky file layer has a single armed flag. While it is set, one page read comes back as zeros with SQLITE_IOERR_SHORT_READ. The existing test expects the "came back malformed but the whole file checks sound" message. That covers one bad read and nothing else. A real disk can fail many reads in a row, and it can fail them with plain SQLITE_IOERR_READ. The check that settles suspected damage then reads through the same bad disk. SQLite reports a page it could not read, or pages a cut walk did not reach, as damage. So an honest disk hiccup could be latched as a damaged file.

To test this I am replacing the flag with an atomic countdown, failing. Each matching read takes one from it with a compare_exchange loop, so concurrent readers never fail more reads than were asked for. A second switch, empty, chooses between zero-filled short reads and I/O errors. The guard stays as it is: offset above 0, size at least 512, and offset aligned to size. That way only page reads fail and the header read does not. I also want a way to make the whole-file check slow. Files opened with SQLITE_OPEN_READONLY get a second method table whose read sleeps slowMs first and then goes through the same failing read. I use the open flag rather than a path because the check opens the same file. The Installed destructor has to reset both failing and slowMs.

The renamed burst test runs once with empty reads and once with I/O errors. Each time it sets failing to 100000 so the whole request fails. It expects exactly "ERROR: Database Error " followed by the new disk-read text. A CheckWhole during the failures must come back unchecked with "disk I/O error" in its finding. After healing, Damaged() must be false and the same find must be served again.

The start check is the other worry. The helper currently tries lockless passes and then one pass under a lock, which can hold a save for up to a second. Under a rollback journal, as on a shared folder, a reader holds off saves. The new test switches to journal_mode DELETE and makes read-only reads take 100 ms each, so the check cannot finish in time. A writer thread keeps inserting with a 4000 ms busy timeout. Any refusal would mean a save waited out that whole timeout. The test expects no refusals, and a start note saying the check "ran past its 1.5 s". The CheckWholeFile call in the lock test moves to the request-check bound, since the old budget constant goes away.

The damage tests need tightening. A process that found damage must not write at its beat, at a connection's end, or after the file is moved away the way a restore moves it, and that includes at its stop. The test renames the file to damaged.db and compares bytes. On a shared folder, Connect leaves WAL for each new connection. That would fold another program's log into the damaged file, so Connect must refuse with kSystemDamaged first. The test checks this from a fresh worker thread.

Last, a restored file can sit beside a crashed system's log that belongs to a different file. The open has to refuse with a message naming "delete system.db-wal" and leave the restored bytes as they were. That means a guard on the refused path in CommandEngine::Open that keeps the log out. Once the log and shm files are deleted, the same process must open it.